Large packages are built into one in-memory installer image. A 32-bit loader maps the whole image at start, so a package of a gigabyte or more may find no room. Such packages need to sit after the image, with the installer and the package written out together, atomically, as they are today.

Today WriteFileAtomically takes a single Bytes buffer. It writes it to the ".partial" name through WriteWholeFile and then renames that over the target, so a failed build never leaves half an output. The embedding code is about to place big packages after the image. It would then have to concatenate the finished installer and a package that may be gigabytes into one new buffer just to call this function. That doubles peak memory for exactly the packages that are already huge.

I'll add an overload that takes a list of Bytes pointers and writes them one after another into an OutputFile on the partial name. The old signature simply forwards a one-element list. I have to keep the failure path intact. If Create or any Write fails, or Close fails, the partial file is removed and the function returns false. When error is still empty, I fill in a generic "cannot write" message naming the partial path. A test should check that both parts land in order and that a failed write leaves no partial file behind.